When the app runs as a plugin inside a host (a game engine), the host cannot say where the app's home folder is. Today the home comes only from $TALVOR_HOME or the XDG data path. The host needs to choose this folder before anything reads it, and it needs a clear refusal if the home is already fixed somewhere else.

Today appHomeDirectory() works the folder out once, in a function-local static. It uses $TALVOR_HOME if that is set. Otherwise it uses $XDG_DATA_HOME, or ~/.local/share, plus talvor/<bundle identifier>, and creates the folder mode 0700. A host that loads the plugin has only one way to steer this: set an environment variable before anything calls the function. That is fragile inside someone else's process. I want a call that records the host's path, with that path taking priority over the environment. Once the home has been fixed, the call must not quietly do nothing. If the path equals the fixed folder, it returns true. If not, it returns false and sets *whyNot to say the home is fixed for the life of the process.

A single record, guarded by a mutex, holds both the chosen path and the fixed one. The static initialiser takes the same lock, so a choice racing the first read is ordered against it. One edge case: the comparison uses the fixed string exactly, so the same folder written differently counts as a mismatch. The header comment needs to describe the new precedence. Tests should pin these cases down:
- a choice made before the first read is used;
- choosing the same path again after the first read returns true;
- choosing a different path afterwards returns false and sets whyNot.